Drawing a rectangle of a large picture through a parallelogram runs on one thread today, so big transfers are slow on multi-core machines. The transfer should spread its work over threads, either as many as the caller asks for or, by default, as many as the picture and the machine warrant. The output must stay byte-identical whatever the thread count.

TransferParallelogram has two overloads. One picks the sampler itself, the best one for the machine or the portable one. The other takes a SampleRunFunction. Both do all their work on the calling thread. The work is banded already (kBandRows is 256), so rows of output can be split up naturally. The prefilter is where the risk lies. PixelRows::read fills a buffer of exactly 3 * width bytes and is not promised to be callable concurrently. I plan to let the explicit-sampler overload take a threads count that defaults to 0. At 0 it picks a count from the picture's size and the core count. Every thread is joined before the function returns. I will document that the count never changes a byte.

The other pieces have to follow. PixelRows gains bufferBytes and a note that read may run on several threads at once. PrefilterRows sizes its scratch to the larger of the two sizes. The portable SampleBSpline5 leaves the prefilter file, and tests call SampleRunScalar through ViewOf instead. MirrorIndex becomes static so that per-instruction-set files each keep their own copy. The status contract stays the same: the error and no-area cases are kOk, kTooLarge, kInvalidParameter, and kOutOfMemory with nothing drawn. Tests should compare the output for threads of 1, several, and 0, byte for byte, on pictures that span more than one band.